The viewer's slide show, recycle-bin, sorting-folder and save commands are being wired up, and the test harness has to be able to exercise them. Right now the scripted dialogs used in tests answer only file and folder pickers. They cannot record a shell file operation (such as sending a file to the recycle bin) or a shell "open" of a folder. Tests also cannot feed a dropped file list to a window. Tests should be able to check which shell actions were requested, with what arguments, and to simulate a drag-and-drop of given paths, all without touching the real shell.

The test support file now gives ScriptedDialogs scripted answers only for the picker dialogs: SelectFolder pops an answer or returns false. The control window is gaining a recycle button and a folder-open button that call into the viewer with the window's Handle() as owner. Those paths probably end in a shell file operation and a shell execute. A test must not really recycle files or launch Explorer, so the fake needs recording overrides. ShellFileOperation pushes {owner, operation, from, flags} into fileOperations and returns 0, meaning success. ShellOpen pushes {owner, verb, file, show} into executions. Keeping the owner lets a test confirm that the control window, not the viewer, owns the shell's windows. The two vectors and the element types still need declaring in the header, and I still need to check that the interface these override really exposes these signatures.

WMDropFiles takes an HDROP, so tests need a real one. MakeDrop builds a moveable, zeroed global block. It holds a DROPFILES header with pFiles set to the header size, followed by the paths as a double-null-terminated ANSI list. fWide stays zero from GMEM_ZEROINIT, which matches the narrow strings. This needs shlobj.h for DROPFILES and cstring for memcpy. The caller, or the window if it calls DragFinish, owns freeing the block, so I need to check who releases it. Tests should pin the recorded operation, path and owner handle, and check that a dropped multi-path list is added in order.